Both sessions, the relay session and the dev session, each run their own heartbeat loop. That duplicates the tick timing, the shutdown handling and the "heartbeat send failed; treating tunnel as down" warning, so the two can drift apart. The wanted outcome is one shared loop. It should send on a fixed grid with the first send at once, stop promptly when shutdown is raised, and log a failed send exactly once, or not at all when the send already logged or shutdown has begun.

The header already has `TickGrid`, which gives each session a steady grid of ticks, and both sessions build their heartbeat loops on it. The loop logic around it still lives in each session: wait for the next tick, race that wait against the shutdown latch, send, and on failure warn and stop. This is probably the same code written twice. One session may differ on whether a failure during shutdown is reported, or whether a send that already warned gets a second line. I want one coroutine, `send_heartbeats(period, shutdown, send)`, that both sessions call. Each session keeps only its own reaction to the result: the relay session's heartbeat task just ends, and the dev session ends.

The send is a `std::function` returning an awaitable `std::expected<void, HeartbeatFailure>`, so each session can wrap its own control-stream write. `HeartbeatFailure` carries the error text plus a `logged` flag, so a send that already warned does not produce a duplicate line. The result is an enum rather than a bool so the caller can tell a stop from a send failure. A raised shutdown cuts short the wait for a tick but not a send in flight. If the send fails and the loop is stopping by then, the result is `Stopped` and nothing is logged. `shutdown` may also be null.

Tests should pin the exact warning text and that it appears once. They should also check that a logged failure produces no output, both with and without a latch, and that a failure after shutdown returns `Stopped` silently. Another test should check that raising shutdown ends an hour-long wait after the single immediate send. Both session implementations then need to switch to the shared loop.